Running `quarvel --convert FILE` without `-o` silently overwrites the CpOutput file that sits beside FILE. That file may hold work the user saved from the editor, and one scripted convert can destroy it. It should be replaced only when the user asks for it, either by naming the output with -o or by passing an explicit `--force`. Otherwise the command should refuse, explain why, and exit with status 1.

A related problem: a wing too large for memory can crash any command-line mode. It should instead report a clear fault and exit 1. The usage text should describe both behaviours.

Today `convert` computes the save path as `wing->outputFileName` when `-o` is empty and hands it straight to `saveCpOutput`. Whatever is at that path is overwritten. The default name is derived from the input, so it is exactly where an earlier editor session would have saved its CpOutput. A batch convert therefore clobbers saved work with no warning. Naming the output with `-o` is a deliberate choice, and I treat it as consent. The implicit default path is the dangerous case.

The check belongs right before the save. If `o.output` is empty and the new `force` option is not set, I `lstat` the path. If anything is there, I print a message and return `kExitInputFault`. The message names the path, says it was not replaced, and points at both ways out: `--force` and `-o OUT`. I use `lstat` rather than `stat` so that a dangling symlink or any other entry at that name also counts as existing. I could compare modification times the way the GUI probably does when it offers saved work, but for a non-interactive tool the plain rule is easier to predict. That rule is: an existing file is never replaced by default. The check happens after `missingSectionsNote` is printed, so the user still sees that note.

For the option itself, I add `--force` as another long-only entry, `kForce`, with `no_argument`, and a matching field in `Options`. It only makes sense with `--convert`. I add a usage fault, "--force goes with --convert only", next to the existing "-o goes with --convert only" check, so misuse exits 2 like the other misplaced options. `-o` together with `--force` is not rejected. `--force` is simply irrelevant there, because the guard only applies when `-o` is empty. The usage line becomes `[-o OUT | --force]` to signal they are alternatives. I also extend the exit-status text, since status 1 now also means a file was not written or not replaced.

Separately, the other changes guard the GUI against `std::bad_alloc`, and the command line needs the same protection. `runCommandLine` dispatches through a switch. I wrap the whole switch in a try and catch `std::bad_alloc` there. The handler reports that there is not enough memory for this command on this wing, names `o.file`, and returns `kExitInputFault`. Catching at the dispatch point covers every mode without touching each one. I still need to look at `saveCpOutput` to confirm it does not leave a truncated file if allocation fails mid-write; the comment in the handler claims none is left half written, and that should hold before I rely on it.

One edge case is the situation where `wing->outputFileName` equals FILE itself. That can happen if FILE is already a CpOutput whose own name matches its default. Convert would then refuse unless forced. I think that is right, because overwriting the input is at least as risky.

Tests should pin down several things. Convert into a directory where the beside-file exists must exit 1 and leave the file byte-identical. The same run with `--force` must replace it, and with `-o` pointing elsewhere must write there and leave it alone. Convert with no existing file must succeed as before. `--force` with `--check` must be a usage error with exit 2. The usage text should mention `--force`. A dangling symlink at the output path should also be refused.